A few source lines run past the project's line-length limit and break the formatting check. One is the list of web engine settings that the document profile turns off. Rewrap these lines so the code is formatted consistently and the check passes. Behaviour must not change: the profile must disable exactly the same settings as before. This is part of a wider tidy-up of the document views.

In DocumentProfile, the code loops over an initializer list of QWebEngineSettings attributes and calls setAttribute(attribute, false) on each. It then sets the unknown URL scheme policy to DisallowUnknownUrlSchemes and creates the DocumentSchemeHandler. Two rows of that list pack two long enumerator names together. The row pairing JavascriptCanAccessClipboard with LocalContentCanAccessRemoteUrls is too long, and so is the row pairing ScreenCaptureEnabled with AllowWindowActivationFromJavaScript. In each case I move the second name onto its own line and leave the other rows as they are. I could put every attribute on its own line, which would be easier to scan, but I keep the layout the formatter produces so that later format runs leave this block alone. The other rows already fit, so I don't touch them.

The set of attributes and their order stay exactly the same. The loop body, the scheme policy and the handler setup are untouched, so only whitespace changes and nothing new needs testing. The useful checks are that the formatter now runs clean on this file and that a build still compiles the list. The same sweep also rewraps the FontSizeChoices table in another file. Separately, the notes and diary views both repeat the same start-with-default-template code, and that moves into one helper on CDocumentView.